The display language is a process-wide mutable flag named UseChinese. Every test has to reset it in a teardown, and text lookups and module-name encoding silently depend on it. I want the language passed explicitly wherever text or a code page is chosen, so that tests and the CLI no longer share hidden global state.

Right now the form test's fixture has a TearDown that only sets UseChinese back to false. The settings, init, exchange and GUI tests do the same in their TearDown or cleanup, because the presenter and the text lookups read that global. The CLI derives its code page through NameCodePage, which wraps ModuleCodePage(UseChinese.load()). If a test forgets the reset, the setting leaks into the next test. The root problem is that the language is ambient state and not a value anyone passes. The fix is to make Text, StatusOf and ComposeStatus take a Language. The CLI then reads options.language and options.codePage, and the tests turn their boolean into a Language with test::LanguageOf.

I am also moving text_catalogue.h from dialog/ into text/, because the catalogue is no longer tied to the dialog. Every includer needs its path updated. In this file that means swapping the include and deleting the TearDown. The presenter already gets its language through the TestEnvironment argument, so nothing else here needs to change. I should still confirm that no remaining code reads UseChinese. The Chinese-prompt tests should pass in any order, without a reset between them.